When a report file is saved over a path that has other hard links, brennik-cli warns that those links still hold the old contents. Today that warning comes from the file layer as a fixed line, outside the CLI's own localized Russian wording. It should be phrased like the rest of the CLI, with correct singular and plural forms.

Right now both the single run and the all-programmers run call `reportFile->splitLinksLine()` after `commit()` and print whatever non-empty string it returns. That means the wording lives in the file layer. The CLI composes its other messages with `fill(localized(...))`, but this line never goes through that path. The same pass also moves the chip-table and emulator errors onto localized text. I'll have the file report only a count, `splitLinks()`, and let the CLI build the sentence next to `Interrupted` and `OwnLine`. Then both callers can share one helper that takes the path and the count.

The wording has to branch on the count. With exactly one other link the sentence speaks of "другая жёсткая ссылка". With any other count it uses the plural phrasing and puts the number in parentheses. A count of zero means nothing is said; the callers check that before calling the helper. A test should pin down the one-link and two-link texts and confirm that silence follows when no other link exists.